The grid panel has no design-time component editor. Today the cell dialog can only be opened from the grid's own popup menu or by calling DesignCellDialog directly. A form designer has no verb to open the cell dialog, and nothing tells the designer that the form changed. A designer needs one verb that opens the cell dialog on a given grid. It should tell the host the form is modified only when the user confirms with OK. Cancel must report nothing and leave the layout file unwritten.

Right now the cell-properties dialog (TKXCellProper) is reached in two ways: through the grid's popup menu action, or through DesignCellDialog(*grid), which returns true when the user accepts. The NewTable test relies on that boolean. The cancel test only checks that the cells are unchanged and that LayoutPath() does not exist. The missing piece is a designer-facing editor that exposes the dialog as a verb and notifies the host form on success.

I'm adding TKXGridPanelComponentEditor in gridpanel/dialog/component_editor.h. It has static GetVerbCount, GetVerb and ExecuteVerb, following the usual component-editor verb shape. GetVerbCount returns 1. GetVerb(0) gives the caption "KXGridPanelComponent Editor", and any other index, such as 1, gives an empty string. ExecuteVerb(index, grid, onModified) takes the grid by reference and a callback. It probably just calls DesignCellDialog and invokes the callback only when that call returns true. Passing a callback keeps the editor free of any designer type and lets the tests observe the notification with a local flag. The alternative would be to return a bool and leave the host to decide. I'm choosing the callback because the verb API reads more naturally when it reports modification itself.

The tests need to pin down several things. The verb count and the captions, including the empty string for an out-of-range index. On OK through ExecuteVerb(0), the callback fires, the existing modified flag is set, and the resulting rows and columns are 3 and 4. On Cancel, formModified stays false, the cells are unchanged and no layout file is written. The cancel test has to arm WhenDialogOpens again before calling the verb, because the popup path already used the first hook.